The latency measurements compare rows unfairly. The bare forwarder rows start a fresh client and thread just before they measure, while Kestivar's input thread has been waiting the whole run. Each forwarder's threads should live for the whole run and take part only in their own rows, so that the rows differ only in the forwarding path.

Today, rows 1 and 2 of the measuring program build a BareForwarder inside the row, normal or with kRealTime, and measure at once. Its thread is therefore newly started and its client newly subscribed, unlike Kestivar's input thread, which waits across the whole run. The Google Benchmark variant builds its Peer and BareForwarder per benchmark in the same way. I want both forwarders, normal and real-time, created once after the scheduling setup, which also covers the peer that may be SCHED_FIFO. Each forwarder's subscriptions then stay cut except during its own row. A row calls connect() on its forwarder, measures, and calls disconnect().

BareForwarder needs public connect() and disconnect(), and its constructor can reuse connect(). One edge case: the destructor stops the loop by sending a USR0 from the peer's source. If the forwarder is disconnected at that point, the quit event never reaches it and the join would hang, so the destructor has to reconnect the source first. If the sequencer fails to open at startup, the program still exits with 77. A check should confirm that a run ends cleanly with both forwarders disconnected, and that each forwarder's row still forwards.